Transcribing a long file from disk is slower than it has to be. The whole file is converted into the temporary on-disk format before any decoding starts, so for a long recording the user waits through the entire conversion and only then through inference. What is wanted is for decoding to begin as soon as the first window's worth of samples exists, and to overlap with the rest of the conversion. Short-audio and invalid-audio handling must keep working as before, and progress reporting should still apply to long inputs. A related inefficiency in empty-window recovery should also go away.

Right now transcribeDiskBacked calls the factory's makeDiskBackedSource, which returns only after the input has been fully converted. It then reads sampleCount(), rejects anything below minimumRequiredSamples, decides on a long-audio session by comparing the count with maxModelSamples, and hands that total to processLongAudio. The conversion step and the inference step run one after the other, and that ordering is the delay. The converter can be made to report how far it has written through a callback, so I can switch to starting the source and waiting only for as many samples as I need before deciding.

Here I use the factory's startDiskBackedSource and call awaitSamples with the larger of the minimum and maxModelSamples + 1. From what comes back I can classify the input. If the conversion is complete and readable is still below the minimum, the audio is invalid. If readable is above maxModelSamples, the input is long and gets a progress session. I pass head.readable to processLongAudio as what is known so far. I think ChunkProcessor::make now treats an incomplete source as having an unknown total, and later learns the length through awaitSamples, so passing a provisional count here should be fine. I should confirm that processLongAudio does not treat its count argument as final. The invalid-audio check has moved inside the try block, so the existing error path now runs cleanup on the source. That matters because a partial file may already exist at that point. I can no longer read a total before the try, which is why long_ starts out false and is assigned inside it.

Chunks may be decoded concurrently while conversion continues, and each worker needs its own AsrManager. The constructor that takes the chunk-worker tag, reached through makeChunkWorker, copies the lead's config and State under its lock. It clears predictionOptions and gives the worker its own ProgressEmitter, so progress is not shared between workers. It still needs checking whether anything else in State should not be copied.

In runWindowInferenceWithRecovery, hasSpeechForRecovery scans the whole window, and today it runs on every V3-family window just to decide eligibility. I am changing the order. The snapshot is taken for every V3-family model, and the speech check runs only after a decode that came back empty, with no tokens and no suppressed tokens. The cost becomes a decoder-state copy on each V3 window in exchange for skipping a full-window scan on the common path. The outcome is the same, because recovery still requires V3, an empty result, and speech.

The tests that assumed a synchronous source with an exact sampleCount, such as the one covering every input rate and layout, go away or need rewriting against the streaming source. Tests should check four things: input too short still fails with invalidAudioData and leaves no temporary file; a file just above maxModelSamples is treated as long and opens and finishes a progress session; transcripts match the non-overlapped result; and a cancelled or failed conversion still cleans up.